After a copy run, the step that offers to empty the camera only receives the source paths of the photos whose copies were verified. It cannot tell which imported item each path belongs to, or what the copy produced for it. The camera-emptying step should get each verified photo as its item together with the copy result, so it can act on that fuller record.

Today CCopyWiz2::CopyStep appends m_items[index].path to m_verifiedSources whenever a copy result is verified. Complete then passes that vector of strings to the sheet's CameraEmptyingStep callback, but only when it is non-empty and a step is set. The path string drops the import item and its copy result, so the emptying step has nothing beyond a bare path to work with. I am replacing that vector with m_verifiedPhotos, a list of import::FiledItem. Each entry pairs m_run->Items()[index] with its result, and it is cleared in initializePage as before. Since Complete hands the list off at the end of the run, I can std::move it into the callback instead of copying it.

The callback signature on CCopyWiz0 has to change to take std::vector<import::FiledItem>. The test's RecordEmptying lambda then maps each photo's item.locator back to a string and sorts before recording. That test should confirm that the failed and unverified copies are still excluded, so only verified photos are offered.